Today the headless runner will read any path it is given as a script. A directory, a device, a FIFO or a huge file gets read whole, and the only error message is a bare "cannot read script". The runner also works on the data root without claiming it, so it can run alongside a window copy on the same files. A data root that cannot be used is only found out at the first save, and by then the player's results are lost. Unusable scripts and data roots should be refused at launch with a clear reason, and the runner should respect the single-copy rule.

Right now `readWholeFile` opens the path with an ifstream and slurps the whole of it. The stream opens on anything it can open, so a directory, a FIFO or a device node either reads forever or fails in a confusing way. Nothing limits the size either. `startHeadless` then prints one generic message. Separately, `configureFromCommandLine` sets the data root from `--data-dir` and goes straight on to start a backend without checking the folder is usable. Any problem with it only shows up when the game first tries to save.

For scripts, I'll stat the path first. I want a regular file no bigger than 16 MiB, which matches the spirit of the line and wait limits the script parser now carries. Each failure gets its own reason, printed as "vortellanox: why: path". "-" has to skip the stat, because it means standard input and stat on it would look up a file named "-". Stat-then-open leaves a small window, but it is enough to catch obvious misuse.

For the data root, I'll call `dataRootProblem(dataRoot())` right after the data root is set and exit with status 2 if it returns a reason. That check has to come before either backend, so the window copy benefits too. For exclusivity, I'll have the runner take the same SingleInstance lock as the window. `startHeadless` now takes the options by value so it can set `claimDataRoot` before `resetHeadlessBackend`. The headless `createWindow` does the claiming and reports `AnotherInstanceRaised`. Only the CLI path sets that flag, so tests that build a HeadlessBackend directly keep running without a lock.

Tests should cover these cases:
- a directory, a FIFO and an oversized file, each exiting 2 with its own message
- "-" still reading standard input
- a bad `--data-dir` being refused before any window
- a second headless run on a held root failing with "another copy runs on"